The client now keeps user preferences that QML relies on, such as the auto-reconnect switch and start-hidden or tray behaviour. This test client still builds the backend without them. It should carry the same preferences the real application gets, so its QML runs as the real one does and stays free of warnings.

This test Client holds one instance of each service: data, http, auth, gameList, accelerator, recharge, qrCode and singBox. It builds nimbra::Backend from their addresses in a default member initializer, and the QQmlApplicationEngine comes after. The Backend aggregate is gaining a preferences pointer, and the application publishes it to QML as "preferences". If this harness keeps the eight-pointer initializer, that member is left null. QML bindings that read the reconnect switch or similar would then fail or warn, and the warnings check would catch it.

I add a Preferences member and declare it before backend and before engine. The backend can then take its address in the initializer. Because members are destroyed in reverse order, the engine and its bindings go away before the preferences object. The other harness that builds its backend in a constructor needs the same extra pointer. A test should pin down that QML loads with "preferences" non-null and no warnings. It should also check that the reconnect switch reads as enabled by default. Preferences probably persists its values somewhere, so I still need to check that tests do not leak state into each other.